The source does not follow one formatting style. Some short function bodies are written out over several lines and others sit on one line. Some loop and if bodies share a line with their statement, and trailing comments are padded to varying columns. I want the formatting made consistent across the tree, with no change in behaviour, so that real changes are not buried in whitespace noise when reviewing them.

In this test file the helpers LogFree and FreeParent each use a three-line brace body for a single statement. Meanwhile the zero-check loop in SizesAndClass and the loop in OffsetArena::Release put their body on the same line as the for. Elsewhere in the project the same pattern appears in the other direction: one-line getters like Get16, MappedSize and RoundUp are spread over braces, single-statement loops are crammed inline, and trailing member comments are column-aligned with extra spaces. The fix is to apply one consistent layout everywhere rather than touching files by hand. Under that layout, short functions collapse onto one line, loop bodies and if/else chains go on their own indented line, comments get a fixed two-space gap, and long calls are rewrapped to fit the line width.

This is purely whitespace, so nothing else has to change. In this file every statement stays the same. LogFree still pushes the block pointer as a C string, FreeParent still frees g_parentOfCycle, the loop still checks all 12 bytes, and Release still frees each block and then clears the list. The existing tests already pin the behaviour. What I need to confirm is that the whole suite builds and passes unchanged, and that rerunning the formatter afterwards produces no further edits.